The tests that run an applet against a fake Korvanta host each rebuild the same scaffolding by hand: a temp directory, runtime and config environment variables, the wave-input file and pace variables, the fake DDE server on the "Korvanta #3" topic, service installation and registration, a scan of top-level widgets for the applet's form, and a close followed by a wait for the window to go away. The recorder and classifier tests carry near-identical copies. I want that setup shared, so each test shows only its own input, host items and checks. Its behaviour must not change.

Today the recorder's RecorderOnHost fixture derives straight from ::testing::Test and owns everything itself. It holds a TempDir, ScopedEnv members for XDG_RUNTIME_DIR, XDG_CONFIG_HOME, WAVE_IN_SCRIPT, WAVE_IN_FILE and WAVE_IN_PACE (set to "4"), an input path, and a FakeDdeServer. In SetUp it clears the wave script, writes 30 seconds of a two-tone signal at 11025 Hz, calls InstallMachineServices with a QUENDA.HLP path, sets SignalStrength and Squelch on the host, and registers it. The classifier fixture repeats almost all of this, with a different file name and pace "fast". The only real differences between them are the input file name, the pace, what gets written into the file, and the recorder's host items and dialog handler.

So I'll pull that into one base fixture in a shared MachineHost header. Its constructor takes the input file name and the pace, because those are the only parts of the shared setup that vary. The recorder passes "input.wav" and "4", the classifier "stretches.wav" and "fast". The base owns dir, wav, host and kTopic, and offers one step that does the install and registration. The recorder keeps its own output path, dir / "gated.wav", as a fixture member.

Order matters here. The recorder sets host items before registering, and it writes the WAV before the services come up. So the install step has to be a call made from SetUp, not work done inside the base constructor. The fake server still has to exist before the derived SetUp runs, which is why it lives as a base member. The install step asserts inside a helper, so the caller wraps it in ASSERT_NO_FATAL_FAILURE; otherwise a failed registration would let SetUp carry on. Clearing the wave script probably moves into that step as well, since both fixtures did it first. The reset of AppletServices probably moves into the base TearDown. That is why the classifier can drop its own TearDown. The recorder keeps a TearDown to clear the dialog handler, then calls MachineHostTest::TearDown so the services still get reset.

The two loops that scan QApplication::topLevelWidgets collapse into a templated FindAppletWindow. I still keep a one-line FindForm in each test file for readability. The QPointer plus form->close() plus pumpUntil(isNull) sequence becomes a CloseAndWait helper that returns whether the window went away, so the test keeps its ASSERT_TRUE on it. With that, the test no longer needs the QApplication and QPointer includes, or those for EventPump, MachinePorts, TestSupport, FakeDdeServer and WaveScript. I assume the shared header brings in whatever the test still uses, such as testsupport::pumpUntil and readBytes. That needs checking when I build. Every place that read the old input path now reads the base's wav.

The same sweep reaches other tests. The orvhost Marlet tests each hand-write the registry key for Auto Tune To, the long siggen grant command line, and the expected tune list. Those go into a shared grants-recording helper. TextWindowGallery's three factory lambdas become a single call that installs the fake services.

For verification, nothing here should change a result. The recorder test should still see SignalStrength 30 and Squelch 20 on the form. The file should grow only while the squelch is open, and it should be a WAV whose header sizes match (samples + 44 bytes) and whose samples are a prefix-equal copy of the input. The media player should still be open, and the form should close cleanly. If registration or the dialog handler were now set up in the wrong order, these assertions would catch it.